Playing an audio CD or CD image stops dead at the first sector that cannot be read, with an error naming the sector. A scratched disc then becomes unplayable past that point. Damaged stretches should play as silence of the same length so playback and timing continue. The user should be told which track was affected, where the damage starts and how much of it there is.

Today readFrames calls m_disc->readSectors for a batch of up to kSectorsPerRead sectors. If the call fails, it sets m_error and ends the play. It then byte-swaps each sample from little-endian itself. I want the reading to go sector by sector through a separate reader object that owns retries and endianness. Each sector either comes back whole or is flagged as damaged and filled with silence, and only a hard failure still ends the play. Because the reader is held in a unique_ptr to a forward-declared type, the destructor has to be declared here and defaulted in the source file.

Damage is tracked per track number, with the first damaged sector stored as an offset inside the track. After each batch the source reports only those tracks whose count grew, so one track's report is updated rather than repeated. Reports name the track file, falling back to the disc source, and give times in milliseconds using kSectorsPerSecond. A sector outside every track is ignored. Tests should cover silent fill of the right length, a single report per track that updates as damage grows, and correct first-offset times.